Some of the device lifecycle tests build their device through a partial setup. They initialise it against a fake plug-in and then hand-assign its audio object IDs with setAudioIDs(7, 8, 9). The I/O buffer tests instead publish the device the way the real plug-in does, through their own private helper. Because of this, the lifecycle tests check stream notifications against IDs that no real publication would produce, and the two suites build devices differently. The lifecycle tests should publish the device through the same shared path and expect the stream IDs that publication actually assigns.

Today the fixture's `listening()` helper and `FrameSizeChangesAreClampedAndAnnouncedOnce` both do the same thing. They call `initialised("tarsel", fakePlugIn())` and then `d->setAudioIDs(7, 8, 9)`. The notification checks then look for `StreamPropertyChanged` on streams 8 and 9. Those numbers exist only because the test chose them. None of this shows that the device's stream IDs are wired up correctly when it is published by the plug-in.

The I/O buffers suite already has a `published(model, client)` helper. It goes through `publishedBy` and constructs the `ZmOSXDevice` with `fakePlugIn()`, the client and the service. I want that helper shared through `DeviceFixture` so every suite gets it, and I'll drop the private copy from the I/O buffers test. The lifecycle tests can then call `published("tarsel")` and stop assigning IDs by hand. I prefer this to keeping `setAudioIDs` with different numbers. Hand-picked IDs would still sidestep the publication path, and that path is the thing I want exercised. I need to check that the shared helper still defaults to `&m_client` when no client is passed. Both lifecycle tests read `m_client.format` or `m_client.framesize`, so they depend on that default.

Publishing changes which stream IDs the device reports. In both tests the stream that used to be 8 becomes 0x101 and the one that used to be 9 becomes 0x102. The rate-change test expects one `kAudioDevicePropertyNominalSampleRate` notification on each of those two streams. The frame-size test expects `kAudioDevicePropertyBufferFrameSize` on 0x101 and `kAudioDevicePropertyBufferSize` on 0x102. I should confirm in the fixture or the fake HAL that 0x101 and 0x102 really are the stream IDs publication hands out, and in that order. Otherwise the counts will quietly come back zero. The device-level counts, `2u` for the sample rate and `2u` each for the buffer size properties, stay as they are.

`listening()` keeps its null check, then `listen(d)` and `settle()`. Only the way the device is obtained changes. In the frame-size test, `m_client.framesize = 0` and `clearRecordedHALCalls()` still follow device creation. So whatever publication records on its own is cleared before the counted calls, and the expected counts are not thrown off.

In `InitialisesWithTheInterfacesTextsSettingsAndDefaults` I'm dropping the `isDevice(0x7E01, 0x0003)` and `isUSB2Device()` expectations. That test is about texts, settings and defaults. The manufacturer, name, `isQuentaBulkDevice`, `isMarlowCompatible` and `isDeviceOpen` checks stay. The USB speed question is probably better left to the formats suite, which asserts `isUSB2Device()` false for its full-speed device. Still, I should check that the product ID is covered somewhere before I let it go. The neighbouring suites are being tidied in the same pass: shared tape and helpers move into common headers, and includes that are no longer needed go away.

After this, the tests should pin down a few things. Stream property notifications have to land on the IDs the published device really owns, exactly once per stream. The frame size still clamps, with `setFrameSize(4096, …)` leaving 1024 and `validateMinMaxFrameSize(100)` returning 100. The lifecycle and I/O buffer suites both get their device from one publication helper.